The viewer can only show a model named on the command line at startup. Users want to drop a model file onto the running window and see it replace the current one. That has to happen without the frame and input threads tripping over a scene that is changing.

Right now the DisplayView assumes the Scene's lists never change while the threads run. RenderOneFrame steps the scene and rebuilds the draw lists with no lock, and the comment there says the lists only need rebuilding for the visibility flags. The input thread calls PollKeyboardOnce on the same scene, also without a lock. Once a dropped model can replace the old one, something has to swap the lists while the frame thread is running. So I need a single point where that swap happens and a way to keep the keyboard dispatch out of it.

I'll add a mutex to DisplayView and a beforeFrame hook. The frame thread holds the mutex while it calls the hook, runs the steps and collects the draw lists. The input thread holds it around its poll. Running the swap inside the frame thread means nothing touches the scene halfway through a step, and that is simpler than pausing the thread from the outside. The lists are collected before the lock is released so they match the scene state. The camera update and the device render can stay outside the lock. A test should drop models over and over while keys are held, and check that nothing crashes and the draw lists never point at removed objects.